Several lookup tables in the reservations test file sit one short entry per line. These are the fixture channel types, the expected elements of one table row, and the list of choices that the sequence test steps through. Each is a tall, thin column that pushes the surrounding test logic out of view and makes the tables hard to scan as a whole. The tables should be laid out compactly, several entries to a line and aligned where that helps, and the layout should stay that way when the formatter runs. No entry or order should change.

Three literal tables in this test file are spread one brace-pair per line. The first is kFixtureTypes, which pairs a channel number with a type: Master at 0, Timer_NoPulse at 2 and 20, RollerBlind at 10, on through Water_PassiveDetector at 120. The second is the elements list of the row whose steps are a single Com2 step with value 1; it expects things like {45, 1, NoChannel} and {10, 4, 232}. The third is the choices vector in AfterEverySequenceEachChannelCarriesItsClaimOrItsOwnType, seventeen Step pairs covering Com2, GroupOn/GroupOff, Counter, Mux, TimeOnBus and Count. None of them is wrong. They are just tall, and they hide the logic around them, the choices table most of all, because it comes right before the claim expectations it is meant to be read against.

Rewrapping them by hand is not enough. The entries are short, so clang-format would likely pack or break them its own way, and the choices table would lose any column alignment I add. I will put each table between clang-format off and on markers and lay it out by hand. For the choices that means three columns, padded so that Com2, GroupOn, Counter, TimeOnBus and Count line up down the page. The fixture types and the expected elements just get several entries per line, filled to a sensible width. One other route is to pull the data into helpers or generate it, but that would change how the tests read and add indirection for no behavioural gain. Only the layout should change.

The markers need care. In kFixtureTypes and choices the off/on pair sits inside the initializer braces, which is fine because they are comments. In the rows() entry the elements field is the last member of a designated initializer, so its closing braces end the row. The off marker goes just before .elements. The on marker goes after the line that closes the row and before the next {.name = ...} entry, indented to match the row list rather than the field.

I must also keep every value and its order exactly as they are. The expected elements are compared against the project state, and the choices order probably drives which sequences the test enumerates, so a reorder could quietly change coverage. I will go entry by entry: ten fixture pairs, eight element triples, seventeen steps. The trailing commas stay so that nothing about the brace-init types changes.

Nothing else in the file should need touching. The tests themselves pin down what matters. Both reservation tests must still compile and pass unchanged, which shows the data is the same. Running the formatter afterwards should leave these regions alone, which shows the markers are placed correctly.